Opening a large picture in the viewer still costs the uploading side a lot of work. The background view job hands over only the premultiplied view, so the reduced sizes a texture needs for smooth downscaling, and the fresh memory for the texture, are still produced when it is uploaded. That shows as a hitch when a view appears. The view job should prepare everything the texture needs so that uploading is cheap. The decode memory budget must count that extra memory. A plain view of a JPEG, which has no transparency, should also skip the premultiply pass.

Today `build_view_image` reads the file and decodes it, then reduces it to the texture limit, makes the picker copy for the plain view and renders the view mode. It always calls `premultiply_alpha` on `out.view`. The `ViewImage` it returns carries only `view` and `picker`. `view_memory_estimate` counts the file bytes, the decoded image, two view-sized copies and the picker copy. Whatever the texture needs beyond the base image is probably being built when the upload happens. That means the smaller levels and a freshly allocated block that the allocator must map page by page. This is the cost I want to move onto the job thread, which already runs under a decode slot.

I'll build the levels in the job with a plain box filter. Each level halves each side, rounded down and never below 1. Each pixel is the rounded mean of the 2 × 2 block it covers. When a side is already 1, the block becomes 2 × 1 or 1 × 2 and the mean is over two pixels. An odd side's last row or column is dropped, which matches how the size is halved. The view is premultiplied before this step, so averaging premultiplied channels keeps the levels premultiplied, as they should be. I'll also add a function for the byte size of a whole chain, summed level by level down to 1 × 1. The estimate and the touched memory then use the same arithmetic as the levels.

For the memory, I'll allocate a block the size of the chain plus a margin. I'll write one byte every 4096 bytes and the last byte, so every page is mapped. That block goes to the uploader, which frees it just before creating the texture, so the allocator can hand the same pages back already mapped. The margin covers padding the renderer adds when it lays out the levels. I'm fixing it at 1 MiB. It lives in the header because both the estimate and the job use it.

The estimate has to grow to match. The view itself is already counted, so the levels below it cost the chain minus the view. The touched memory costs the whole chain plus the margin. Both get added to the old sum. The existing estimate test must change with it and express the extra term through the chain-size function.

Skipping the premultiply pass for JPEGs needs the format from the file's bytes. I have to take it before the bytes are swapped away. I'll only skip for `ViewMode::Plain` and `ViewMode::None`. The other modes render something new, and I'd rather not assume their alpha. A decoded JPEG is probably fully opaque, so premultiplying it would change nothing; skipping only saves time.

Edge cases: a 1 × 1 view has no levels, an empty image has none, and a chain with a zero side is 0 bytes. Zero bytes of touched memory gives a null pointer. Beyond this file, the header needs the declarations and the two new `ViewImage` fields. The upload path has to carry the levels and release the memory at the right moment, and that still needs checking. Tests should pin the level sizes for awkward shapes such as 5 × 3, 1 × 4, 8 × 2 and 3000 × 2000, down to 1 × 1. They should check that a solid colour stays that colour and that the chain size equals the summed level bytes. Exact rounded means on a small 3 × 2 image should be checked, along with the new estimate formula.